The Tavrel options pane always connects its secure-access client to the client's built-in default port. Sites that run the secure-access server on another port cannot use validation or the BiDi address dialog. The pane's owner should be able to choose the port, with the default kept when none is given.

Right now both DoSecureAccess and DoBiDiAddressDialog build a CSecureAccessClient from `this` alone, so the port is whatever the client falls back to, CSecureAccessClient::kSecureAccessPort. Nothing on CTavrelOptions can change that. I'll store a UInt16 member, default 0, and add a public setter that the host calls. A private helper turns 0 into kSecureAccessPort. Both call sites then pass the helper's result to the client constructor. Because the two paths share one helper, the fallback rule stays in one place. Zero means "not set", which keeps current behaviour for callers that never call the setter. The client needs a constructor that takes a port, and I still need to check that it exists or add it.

A test should pin down three things. With no setter call, the default port is used. A nonzero port reaches the client in both the validation path and the address dialog. Setting the port back to 0 restores the default.